Two json_viewer source files each define their own private helper that counts the decimal digits of a number. They size preview buffers ahead of time, so any drift between the copies would skew those estimates. Keep one shared definition used by both, with no change in the counts.

Right now `countNodes` uses a file-local `digits(std::uint64_t)` to estimate preview characters. It adds the digit count of a container's size plus two for brackets, one extra for an integer's sign, and the plain count for unsigned values. The text reader elsewhere has a byte-for-byte copy of the same loop, used for `item.length`. Two identical anonymous helpers are easy to let diverge. I'll move a single inline `decimalDigits` into the shared json_tree detail header, next to `kSearchSlice`, and add `<cstdint>` there. Both callers then use it, and the reader includes that header. Putting it in that header rather than a new utility file keeps it beside the other index-building constants.

The behaviour should be identical. Zero still counts as one digit, and the negation of `std::int64_t` minimum still goes through unsigned wraparound before counting. The `std::uint32_t` length widens implicitly. A test should check that `decimalDigits` returns 1 for 0 and 9, 2 for 10, and 20 for the `uint64` maximum, and that the buffer estimates come out the same as before.